When the tar reader fails, the caller learns almost nothing about why. update() and finish() only report failure, the reason goes out as printed messages, and the one thing a caller can ask afterwards is whether an unsafe path was refused. Callers that report to users or choose what to do next (retry, skip, warn about damaged data) need the actual cause as a value they can check, plus a short wording of it for reports. That includes an archive that ends inside an entry's data and data after the end marker. refusedUnsafePath() must keep working.

Today the reader tracks the cause of a failure only inside the implementation file. There, a set of int constants from kBlockOk down to kBlockFailedBefore is passed between processBlock, expectHeader, parseHeader and the rest, and its comment says plainly that update() does not return it and that the printed messages tell the cause. The header keeps just one bool, unsafePath, set when the maker answers kSafePathDotDot or kSafePathThroughLink, and refusedUnsafePath() exposes that. So a caller can tell "unsafe path" from "anything else", and nothing more.

I want the cause to survive as state. I'll make it a scoped enum in the header with kNone as zero, and replace the bool with a single failure member that lastError() returns. refusedUnsafePath() then becomes a check on that member for kDotDot or kThroughLink, so its meaning stays the same without a second flag to keep in step. The old single kBlockUnsafeName splits into those two, because the maker already distinguishes them and a report should too. The private helpers switch from int to the enum in their return types, which lets the compiler catch a stray -1 or a mix-up with a callback's raw int. Results from the maker still arrive as int, so fromMaker stays the one place that translates them. A private fail() records the cause where the fault is found. Once the reader is in kNothing it stays there, so I expect fail() to keep the first cause rather than overwrite it. That is also why I drop kBlockFailedBefore: a later call on a failed reader has no new cause, and the recorded one already answers the question.

I'm keeping update() and finish() returning int, so existing callers need no changes. I considered returning the enum from them directly, but the cause is wanted after the fact as well, and a query on the object serves both uses. describe() gives a short English wording for each value so reports don't each rebuild it from a switch. Two causes need care. kEndsInsideEntry belongs to finish() when data is still owed. kDataAfterEnd is a non-zero block after the end marker. The size comment should state the limit exactly as above 4294967295, matching the uint32_t remaining counter.

In the implementation file, decodeType and decodeSize and everything that returned kBlock* values move to the enum. The brn::message calls can stay as they are for now. Every path that goes to kNothing must pass through fail(), including the close failure and the write-callback refusals. I'll need to go through each one, because a missed path would leave lastError() at kNone after a failed update(), which would be worse than having no query at all.

Tests should pin down the following. A clean archive leaves lastError() at kNone after finish(). Each cause I can build an archive for yields its value: a bad header, a hard-link typeflag, a symlink with no target, a base-256 size, a ".." name, a path through an archived symlink, a device entry, a non-zero block after the end marker, and truncation inside data. refusedUnsafePath() is true for exactly the two path causes. A second update() after a failure keeps the first cause. describe() returns non-null text for every value.